The digital meter's window title is built from a bare string-table id, 100, written out twice: once when the meter links and once when it unlinks. Nothing at those calls says what that text is. Give the id a readable name so both title updates share one source, matching how the rest of the UI now refers to its texts.

In this file, `TFormMain::link()` sets the digital meter's title to `QText(100)` followed by " : USB Device". `TFormMain::unlink()` sets it to `QText(100)` followed by " : No Device". The reader has to know that 100 is the "Digital Meter" caption. If the id ever changes, two places have to change in step. The file already keeps named constants in its anonymous namespace, such as `kPermissionHint`. The other UI files are moving from literal ids to named constants as well. So I'll add `kDigitalMeterCaption = 100` there, with the text as a comment, and use it in both calls.

I keep the constant local to this file rather than putting it in the shared texts header. It is only used here, and the header seems meant for texts several files share, like the maker and program names. I should not reuse the menu's "&Digital Meter" id from the main form, because that is a different entry, 633. Behaviour must not change. The titles should read exactly as before, so a test would check both suffixes after link and unlink.